The device-lane tests treat any failure of the lane's fault script (sink off/on, crash, revive) as a bare failed assertion, so a broken lane looks like a plug-in failure. The script's own explanation is thrown away, and a fault that half-ran may never be undone for later tests. When a fault fails, the report should say clearly that the lane failed and why, and the lane should still be put back. Separately, the "second sound replaces the first" test only checks peak loudness after the short tone ends. It should show that the long tone is really gone, both under the short tone and after it.

Today lane::Fault returns a bool. DeviceLane::Fault asserts on it and streams only the fault name, then updates sinkOff and crashed after the call. TearDown undoes an outstanding outage by calling lane::Fault("revive") or "sink-on" and ignores the result. Several problems follow. A timeout, a script that never started, and a script that ran but reported trouble all look the same. The message names only the fault, so a reader blames the plug-in. Because the flags are set only after success, a "sink-off" that half-worked before failing is never undone, and the next test starts on a broken lane.

The helper on the other side is changing so that lane::Fault returns a string. It is empty on success. Otherwise it holds the script's words from the marker file, "no word from pulse-world.sh", or a message saying the script could not start or did not finish within 15 s. I build on that. DeviceLane::Fault sets sinkOff and crashed before trying the fault, so a half-done fault still gets undone. It then asserts the problem is empty and prefixes the message with a small LaneFailure helper, so it reads "LANE FAILURE, not the plug-in's: pulse-world.sh <what>: <problem>". The flags are cleared only after a successful "sink-on" or "revive". TearDown calls a new Undo, which reports through ADD_FAILURE rather than a fatal assert, because teardown has to go on to clear the environment variable and run CleanRegistryTest::TearDown. That message also warns that the tests after this one may be affected.

Fault uses ASSERT_EQ inside a void member function, so a failure only returns from Fault and the test body carries on. It would then receive and play on a lane in an unknown state and pile up misleading failures. So every call site in the outage tests gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the first lane failure. I could have made Fault return a bool and checked it at each call site. The wrapper is the usual gtest idiom and keeps the call sites short.

For ASecondSoundReplacesTheFirst, a peak check after the short tone ends cannot see the long tone if it keeps playing underneath the short one. It also cannot see a quiet leftover. I use the new lane::ToneLevel, a Hann-windowed single-bin DFT on the left channel, to measure 440 Hz directly. First I find the handover: I step in 10 ms windows from `first` until lane::Frequency reads within 100 Hz of 2000. If that never happens before `last`, the test fails, since the short tone was never heard.

The reference level is the 440 Hz level between 50 ms and 500 ms after `first`. After the handover I slide 50 ms windows with 50% overlap to the end of the recording and take the largest 440 Hz level. I skip windows that lie within 10 ms of `last`, because the short tone's abrupt end spreads energy over every frequency. A gap in the short tone caused by a busy machine also leaks, but only some 45 dB down. A long tone that carried on would stay near its original level. So the limit is 0.03 of the reference, roughly −30 dB, which sits well between the two.

The measured ratio in dB is recorded with RecordProperty, and it is also in the failure message, so the margin can be watched over time. The earlier checks on when the tone was heard and how long it lasted stay as they are.